The service can only search the rrnames and rdata scopes. It has no way to serve the records themselves, so clients cannot look up an RRset by name or find records by value. They also cannot ask a search to carry the matching records with its results. The service should accept a record store named in its options and open it at startup alongside the scopes and keys. A bad path should be reported, and the service should refuse to start.

Today `open_inputs` opens up to two scope sources from `o.rrnames` and `o.rdata`, skipping empty paths, then the keys. `run_service` passes the scopes and keys into the `SearchService` constructor. Nothing reads a record store, so the new lookup routes and the with_records option in the search service would have nothing behind them.

I'll extend `open_inputs` with a `RecordSource` out-parameter. When `o.records` is non-empty, I call `RecordSource::open`. On failure I print the error to stderr and return false, so `run_service` exits with 1, just as it does for a scope or key failure. I do this before the scopes, so a bad record path fails fast. An empty option leaves the pointer null. The constructor treats null as "no lookups": it answers lookups and with_records with a fin 400 and does not fail at startup. I keep the record source optional rather than required for the same reason the scopes are.

The record source must be moved into `SearchService` as the new last constructor argument. It is opened before the signal mask and the thread start, as the scopes are. The in-process test harness should open `o.records` (and `o.rdata`) the same way, so that end-to-end tests can reach the lookup routes. Those tests should check three things: a configured store serves `/v1/lookup/rrset` and `/v1/lookup/rdata`, a missing store gives fin 400, and an unopenable records path stops the service with exit status 1.